Reading an image that holds many disks is slow. For every present track, the gatherer checks every track of every earlier disk to see whether that disk already reads the same records. With 64 disks of 164 tracks, that is tens of millions of comparisons. I want the same answers, with each track still naming the first earlier disk and track that reads its records, without that cost.

Today gatherDisk takes a span of the earlier disks' facts. For each of its own present tracks, it loops over every earlier disk and every track. It stops at the first present track that names no lower track (sameAs equals itself), is not another disk's (otherDisk < 0), and has the same start and end. That is quadratic in disks times tracks. The result is simply "first disk, in added order, and its track, that owns this extent". So I can build that as a map from the (start, end) pair to an Owner and look it up.

gatherImage keeps one TrackOwners and adds each disk after gathering it. try_emplace keeps the first owner. Tracks on a later disk that name an earlier disk's extent can never displace it, so I can drop the otherDisk check. Skipped duplicate disks (sameDiskAs) are never added, which matches the old span holding only ungathered facts for them. Adding can run out of memory: I catch bad_alloc and return false, and gatherImage turns that into ENOMEM. A test should pin down that with many disks on one run of records, each later disk's first track names disk 0's track 0, even across a disk between them, while its other tracks name its own first.